The host tool's "list" command reports grabber, port and camera counts, but it does not say which camera network backend the process is actually using. Users who are diagnosing a setup cannot tell this from the output. The listing should name the network in use first.

Today "list" prints the CVL grabber, port and supported-camera counts from the api object and then the camera config names. Nothing in that output shows which network the camera SDK has picked underneath. The project now offers more than one kind of network: there is Aravis-backed GigE support with a liveness probe, and a virtual camera. So when the counts or names look wrong, the first question is always which backend was chosen. I want that answered on the first line. The simplest source is the SDK itself, through Pylon::ChosenNetwork() and Pylon::NetworkName() from camera_sdk/Network.h. I would rather ask the SDK than work the answer out again in the tool from environment or configuration, because a second copy of that logic could disagree with what the SDK really picked.

The new line goes before the counts and leaves the existing lines unchanged, so anything that parses the later lines keeps working. I should still check whether any test or script expects the counts on the first line. I also need to confirm that NetworkName returns a non-null C string for every value, since printf gets it through %s. A test should run "list" under each network choice and check that the first line names the expected network.